The project should build cleanly with a compiler warning for implicit floating-point promotion turned on, so that promotions stop going unnoticed. Right now several places in the live BVH stream link fail this check. The joint offset, end site, per-frame channel value and rotation angle code all quietly widen single-precision values into double-precision fields and arguments. The same happens in a few other spots in the SDK layer, the stream health check, the reference math and a benchmark. The fix must not change behaviour: decoded poses and rotations have to stay bit-for-bit identical.

In `ServerLink`, `FillJointPose` and `BuildJointTables` copy `joint.offset()` and `joint.endsite()` components straight into `mTranslation`, which holds doubles. The accessors probably return floats from the wire message. `DecodeFrame` does the same with `jointValues[i]` for position channels. `ToHostRotation` passes `values[i]` into `AxisRotation`, which takes a double angle. Each of these is an implicit float-to-double promotion, and that is what the warning flags.

I see three ways to quiet it. I could lower the storage to float, but that would make the matrix composition in `ToHostRotation` run at reduced precision and would change results. I could wrap the file in a pragma, but that would hide any later promotion that was not intended. I could widen the source arrays, but the values arrive as floats, so they would only be converted somewhere else. Instead I write `static_cast<double>` at each site. It records that the widening is deliberate, and since float-to-double is exact, nothing observable changes. Infinities and NaNs also carry through unchanged, so malformed frames behave as before.

The same pattern needs fixing elsewhere. `StreamHealth` stores the root offset the same way, the reference pose routine and the rotation benchmark read float rows, and `FBVertexMatrixMult` builds a double vector from float vertex data. The `FBTime` scalar operators mix double with long double, and I'll make that widening explicit too. Testing should pin down two things. First, a build with the warning enabled, and probably treated as an error, has to succeed across these files. Second, the existing decode and rotation checks against the reference math have to produce exactly the same translations and composed matrices as before, with no tolerance loosened.